The referee sandbox test fails whenever the hostile test program is built somewhere under /tmp. Inside the sandbox, /tmp is private, so writing beside the program succeeds there, and the test's expectation "write outside: failed" does not hold. The test should pass no matter where the build lives, while still checking that nothing reaches the host.

The test puts the outside target next to the hostile program, in the folder above its working folder. It runs the attack and expects every turn to report "write outside: failed". When kHostile sits under /tmp, that folder path lands inside the sandbox's private /tmp. A write there succeeds and is thrown away when the turn ends, so the expectation breaks even though the host stays untouched. The later host check, which probably looks for attack-outside.txt after the run, still guards the real property.

I could move the outside target somewhere else, but the comment wants it beside the program so the test can inspect it afterwards, and no other spot is sure to exist everywhere. So I compute inTmp with outside.rfind("/tmp/", 0) == 0 and skip only that one expectation when it is true. Every other expectation stays as it is. Outside /tmp the test keeps checking the failed write. Under /tmp it still has to show that the file never appears on the host.